Each network transport, whether client or server, currently opens its own set of event-loop descriptors, so a process running both pays for them twice. Transports in the same process should share one set of event loops, so that a server adds only its listening socket and that socket's wake-up descriptor.

Today the ClientOnlyTransportNeverListens test expects a server created after a client to open twice the client's descriptors plus two. That is because each NetworkTransportImpl builds its own event-loop machinery. clientDescriptors measures exactly that per-transport cost, and a second transport repeats it. I want the loops to be owned once per process and reused by every transport that is initialized. That is probably a lazily created shared holder that the transports reference, which the transport source needs to gain. The alternative of just cutting descriptors per transport would still scale with the number of transports, and sharing removes the duplication outright.

The test then becomes the pin. A server started alongside a live client adds exactly 2: the listening socket plus the wake-up descriptor of the thread listening on it. The check that listening goes up by exactly one stays as it is. I still need to look at shutdown ordering, so the shared loops outlive every transport using them and are released once the last one goes. I also need to check whether other tests count descriptors in a way that assumed per-transport loops.